The two-line rows in our list views draw badly. A row whose text holds a title and a second line often comes out as one run-together line instead of a bold-ish title with smaller text below it. The text is also placed in a cramped area that does not use the row's full height. On screens where the fonts come out larger, the fixed 36-point rows clip the second line. Both lines should render reliably on every screen, stay within their own row, and leave the row's background and selection look intact.

The delegate's paint copies the option, runs initStyleOption, and takes the text from opt.text. It then splits that text at the first '\n' into a large first line and a smaller rest. But the option's text has already had its line breaks turned into line separators, so the split never finds a newline and everything lands on the first line. I'll read the model's Qt::DisplayRole string directly instead. The text rectangle comes from subElementRect(SE_ItemViewItemText) after the text has been cleared, which probably sizes it for an empty label rather than the row. I'll compute the area myself: the row rect inset by 4 on each side, and when there is an icon, starting after decorationSize.width() plus 10. That gives the text the full row height.

drawControl may leave state on the painter, so I'll wrap it in save and restore. I'll also clip the text painting to opt.rect so a long or tall second line cannot spill into neighbouring rows. sizeHint currently forces kRowHeight. I'll keep 36 as the floor but take the larger of that and the heights of the 12- and 10-point fonts plus 6, so rows grow only where the fonts need it. The header comment on kRowHeight should say rows can get taller.

A test should check that a two-line DisplayRole value paints two distinct lines. It should also check that sizeHint never returns less than kRowHeight, and that it exceeds kRowHeight when the font metrics demand more. Rows with and without icons should both keep their text inside the row rect.